The test helper that reports whether another X client already holds a global key combination only accepts a keysym. It resolves the keysym to a key under whatever layout is active at that moment. The hot key tests now switch keyboard layouts, for example US to French, and need to ask about a fixed physical key regardless of the layout. They also need to find which key types a given keysym right now, and get no answer when no key does.

Today `key_grabbed` opens its own display and calls `XKeysymToKeycode` on the keysym. It then tries `XGrabKey` on the root window with a temporary error handler that records `BadAccess`. If no error was recorded, it ungrabs again. The keycode is derived inside the function, so a caller cannot name a physical key. When the layout changes under a test, "the key that types a" and "the key at the US place of a" become different keys, and the helper can only ask about the first. It also passes a keycode of 0 straight to `XGrabKey` when the keysym has no key.

I'll split the helper in two. `keycode_of` opens a display, looks up the keycode for a keysym under the current layout, and returns 0 when it can't. `keycode_grabbed` runs the existing grab probe on a raw keycode. `key_grabbed` keeps its signature as a thin wrapper, and now reports false without probing when the keycode is 0. The separate lookup opens its own connection, so it sees the layout as it is at that moment. The header needs both new declarations. The layout test then uses them to check refusals on the key another client holds across the US, French and back-to-US switches.